The order-sending tests for the basket page still wire the page up through its old per-page hooks: one to reload the customer and refresh the basket, one to show another page. The basket page no longer reaches the frame that way. It now finds the main window through the application context, announces a loaded customer as a context signal and looks up shared services there. The tests need to stand up the same surroundings the real frame gives the page. Otherwise they exercise a path the program no longer takes, and page switches and basket refreshes go unchecked.

In `init` the test builds the basket page and the POS page, links them, and then fills in `m_sayfa->kancalar`. The `musteriYukle` hook re-reads the customer row through `m_ortam->musteri(kod)` and calls `actSepetOpenExecute`. The `sayfaGoster` hook records the page name in `m_gosterilen` and, for `tabSanalPOS`, calls `m_pos->sayfaGosterildi()`. The page side is dropping this hook struct. Order placement no longer calls `kancalar.vadeKontrol`. The frame now connects to `AppContext::musteriYuklendi` and sets itself with `m_context.setAnaPencere`. So the test has to look like a frame from the page's point of view, not fill in callbacks.

I'll give the test a small nested `AnaPencere` implementation that holds a reference to the test. `sayfaGoster` records the name, keeps it as the current page, and tells the POS page when `tabSanalPOS` is shown, just as the old hook did. `gosterilenSayfa` starts at `tabSepet`, since the basket is where the test begins. `pencere()` returns nullptr because the page has no real main window to parent dialogs to. The waiting, active-time, customer-loaded and close methods do nothing. Nothing in these tests asserts on them, so stubs are enough. The frame is registered on the context with `setAnaPencere`.

The frame's habit of refreshing the basket when a customer loads now comes from the context signal. I'll connect `musteriYuklendi` to `actSepetOpenExecute` through a plain `QObject` that the test owns. I won't use the page itself as the receiver, so the test controls when the connection ends. The old hook also re-read the customer row itself. Re-reading the row and emitting the signal is probably the page-side `musteriYukle`'s job now, and that still needs a look. The page also finds customer selection as a service, so I'll register a recording `MusteriSecimHizmeti` from test support with `hizmetler().sun`. Deriving a test subclass of the real frame would drag in the whole main window, which the test is meant to avoid.

Teardown order matters. The listener goes first, so a signal emitted while pages are being destroyed cannot reach a deleted basket page. Then the pages go. Next the context's main window is cleared before the frame object is freed, so the context never holds a dangling pointer. Only then does the environment go. The customer-selection object is a test member and outlives each context. A fresh environment is made in `init`, which probably means a fresh service registry each time, though that is worth confirming.

The tests should still pin the order in which pages are shown, through `m_gosterilen`, including the switch to `tabSanalPOS`. They should confirm that the POS page receives its shown notification when that happens. They should also confirm that loading the customer during order placement refreshes the basket through the signal, now that no hook exists.